The battle's rules state is mixed up. The player's hand and draw pile sit outside it, while purely on-screen values like where a placed card is drawn, the shown damage and the opponent-hit flag sit inside it. The rules state should hold exactly the game's logical state, with display data kept beside it, so each can be reasoned about and tested on its own.

Today `BattleCore` keeps `playerHand` and `drawPile` as its own members, while `rules` carries `exprCardPos`, `damageToPlayerShown` and `opponentHitFlag`. The hand and pile decide what can be played and dealt, so they are rules. A card's screen position and the shown damage only feed drawing, so they are not. I am moving the hand and pile into `rules` and lifting the three display values up onto the battle core. I move the fields outright rather than keep forwarding accessors under the old names. That way the compiler flags every stale use, and no second path to the same data is left behind.

That reaches every reader and writer. This covers placing and emptying a number slot, clearing the expression, returning played cards to the pile, the turn-start trace and `cardsHeld`. It also covers the test fixtures. In this speech test, the picked-card case now seeds `g->com.rules.playerHand`. The zero-defence case sets `b.rules.playerHand` and `b.exprCardPos`. The tests should keep asserting the same outcomes as before: the spoken number, the slot's value and the card's recorded position. That confirms the move changes where state lives, not what the battle does.